Where no memory control group counts a run, judged programs are refused every socket, including socket pairs, so Java programs fail because the Java runtime's file channels need a pair. Socket pairs with default buffers should be allowed again. The user-facing Vietnamese run-limitation notices should then describe this accurately.

Right now, when a run has no memory control group, the syscall filter refuses both socket and socketpair to a judged program. The reason is that a queued pair can hold megabytes of buffers per descriptor. The Java runtime needs a pair for its file channels, so the blanket refusal breaks it. I will keep refusing socket and refuse setsockopt in place of socketpair. That allows a pair, but only with the default buffers. Its kernel memory is then bounded by the program's few descriptors, the same way pipes are. The other way out, allowing socketpair and setsockopt together, would bring back unbounded buffers, so I am not taking it.

The MemoryGroup branch of RunLimitationNotice currently says "không tạo được socket" and counts only pipe buffers as not limited together. It should now say network sockets are refused, and count the buffers of socket pairs alongside pipes. The longer notice in FindRunLimitations and the comments in ProgramStart and the filter header need the same correction. A test should check that a judged program can create a pair but gets a refusal from socket and setsockopt. The existing probe test, which expects "a child: ran" even when there is no memory group, needs to expect "a child: failed" there.